The export benchmarks only measure plain text cells and the default text encoding. Workbook exports now write number and date columns copied from a source workbook as typed cells. The text export can also be written in GBK, which is what the window uses unless told otherwise. Neither path has a benchmark, so a slowdown in typed workbook writing or in GBK encoding would go unnoticed. I want benchmarks for both: the .xls and .xlsx exports of the usual batch with an added number column and date column, and the .txt export in GBK. Both should report rows per second, like the existing ones.

The benchmark file already has a shared batch source behind `Batch()`, a `Folder` for scratch output, and benchmarks that call `ExportTo` with a format and report items processed per row. Every cell in that batch is text. So the new typed-cell branch of the workbook writers is never exercised: the writers check `HasTypedCells` and `Kind`, and the xlsx writer picks a styles part with date formats and writes numeric values. The `ExportOptions` overload that passes `TextFileEncoding` on to the txt and csv writers is not exercised either. `WriteTxt` now builds each line into a string and sends it through a `LineEncoder`, so GBK output has a real per-line cost that should be tracked.

For the typed case I want to reuse the existing batch rather than build a second large data set. I'll write a small `ExportSource` wrapper, `TypedBatchSource`, that forwards the batch's columns and appends two more: an amount ("金额") reported as `CellKind::Number` and a date ("日期") reported as `CellKind::Date`. The values are precomputed once, the amounts from a fixed-seed `mt19937_64`, and rows index them modulo a prime count (9973). That keeps memory small while still varying the text the writers must parse. Every original column stays `CellKind::Text`, and `HasTypedCells` returns true so the writers take the typed path. The date strings are assembled from digit characters, so they vary by row. They may not all be valid calendar dates, and I should check whether the date writer depends on that.

The typed benchmark takes the format as an argument and runs only for `ExportFormat::Xls` and `ExportFormat::Xlsx`. Those are the writers that store kinds, while the text formats would just print the strings. The file name takes its extension from `ExportExtension`, and the label says which extension ran with the number and date columns. The GBK benchmark calls the four-argument `ExportTo` with `ExportOptions{TextFileEncoding::Gbk}` on the plain batch and writes `batch.txt`. Both use milliseconds and real time, matching `BM_ExportWithProgress`.

Nothing else needs to change for this, assuming the `ExportTo` overload with options and the `CellKind` header are reachable from the benchmark's includes. That still needs a check. I don't expect a test for this; the main check is that the wrapper's `ColumnCount`, `Caption`, `Cell` and `Kind` agree for the two appended columns. If they disagree, the writers would see a number kind on a text value and the measured numbers would mean nothing. A quick run of each new benchmark, followed by opening the produced workbook, is probably enough to confirm it.